The sheet layout's pieces carry their design and panel as Portuguese display strings: "PROJETO 1", "frente", "lateral", "tábua da fenda". Words meant only for the report end up in layout data, and code and tests compare against that spelled-out text. A change to wording or language would ripple into geometry code and its tests. A piece should instead say which design it belongs to by number and which panel of the box it is as a fixed choice. The report alone should turn those into words, and the layout tests should check identity rather than text.

Right now `SheetPiece` holds two `std::string` fields. `design` is whatever the caller passes in, and `name` is the panel's Portuguese word. `plan_pieces` takes the design as a string and hands each panel to its `add` lambda as a `const char*`. So the layout's own data is tied to report wording. This test file shows the cost: `Pieces` makes up names like "p1" with a running counter, and `PiecesOfAPlan` checks names against a literal array of Portuguese words and the slot board against the accented "tábua da fenda".

I'm replacing `design` with an `int` and `name` with a `PanelKind` enum that has the values front, back, side, top, bottom and slot_board. I could have kept the strings and only moved the literals into constants. That would still store display text in layout data and leave the tests comparing text. With an enum, the compiler catches a misspelled panel, and a `switch` in the report can name every case. The report side gains `panel_name` for this, and `design_name` now takes a number and still produces "PROJETO " plus that number. The panel words the report prints stay exactly what `plan_pieces` produces now.

`plan_pieces` keeps its shape: the same positive-size guard, length as the longer side and width as the shorter, the same `wall_mm` thickness, and the same order of front, back, sides, top, bottom and slot boards. Only the identity values change. The header comment drops the quoted Portuguese words and now states the order outright, since order is what tells two sides or several slot boards apart.

In this test file, `ExpectSound` streams `q.name` into failure messages for the size checks and both pieces' names into the overlap check. Those now stream the piece index `p.piece`, and `a.piece` and `b.piece`. That is at least as useful, because the index is unique and the old names were not: several pieces were all "lateral", for example. `Pieces` no longer needs its counter. Every piece becomes design 1, `PanelKind::side`, which is fine because the layout never reads identity. The mixed-thickness case builds its 15 mm piece as design 2, `PanelKind::back`, and the random test uses design 1, `PanelKind::side` throughout.

`PiecesOfAPlan` should pin down that a plain plan gives exactly six pieces with panels front, back, side, side, top, bottom in that order, each carrying the design number passed in, here 1, with length at least width. The wood-volume check stays. The slot case passes design 2 and checks that the seventh piece is `PanelKind::slot_board`, which keeps the slot board last after the box panels.

The other callers of `plan_pieces` and readers of `SheetPiece::design` or `name` need a look. Probably the cut-list CSV and any drawing of the layout used those strings directly. They will need to call `design_name` and `panel_name` now, and passing a logged design's number there is likely the natural fit. `panel_name` ends with a fallback `return ""` after the switch for out-of-range values, which no valid enum should ever reach.